When the importer writes a .glb, its textures currently come out as separate PNG files next to it, so the .glb is not self-contained. A .glb should hold its images inside it by default. Users who still want the images as separate files beside a .glb need a command-line option for that, named `--external-images`. The option must appear in the help text, and leaving it out must not change any other defaults. Self-contained binaries are easier to share and load in other tools.

Today the `CommandLine` struct has the request, an optional `output` path (.glb or .gltf) and an optional `json` path, and nothing else. The importer integration test expects `out/sample_lower.png` and `out/sample_upper.png` to sit beside `out/sample.glb`, so images go out as separate files even for a binary container. I want the .glb to embed its images by default. I also want to keep the old behaviour available as a choice, which means one new boolean on `CommandLine`, `externalImages`, that defaults to false. A boolean is enough. It only matters for .glb, because a .gltf's layout is a different question. Inferring the choice from the extension alone would take away the option, so I am not doing that.

The parser has to accept `--external-images` as a flag with no value, and the help output has to list it. The writer side probably has to honour it in the .glb path. That work lives elsewhere (the gltf file writing and the importer), and the importer test should stop expecting the PNGs beside the .glb and instead assert that they are absent. I still need to check what the flag does when the output is .gltf. Most likely it has no effect or is redundant there.

In the command-line tests I extend the everything-set case. It passes `--external-images` in the middle of the arguments, between `-o out/hero.GLTF` and `--json`, and checks that `line.externalImages` is true. That shows it does not eat the next argument, and `json` still reads `scene.json`. The no-options case pins the default to false. The help test adds `--external-images` to the options it looks for in the printed text, so the flag cannot go undocumented.